Every display change that makes the driver lose its textures runs the shadow setup again, and each run leaves the previous shadow atlas, scratch texture and material references behind. Repeated display changes should remake the shadows without growing the texture list or the material refcounts.

Right now InitShadows assumes it runs on a clean slate. Only in the early-return branch, where the shadow vertex effect or its program is missing, does it clear m_shadowTextures and release m_shadowMaterial and m_shadowBlurMaterial. On the normal path it assigns fresh materials from ProgramMaterial over whatever a previous run left. The comment I'm adding says a run also makes an atlas and a scratch texture. After ReloadTextures those earlier objects are never released, so the unnamed textures pile up and the material refcounts keep climbing.

I'll call FreeShadows at the top so every run starts clean. That also covers the missing-effect branch, which then becomes a plain return. I still need to check that FreeShadows does everything the old inline cleanup did, and that it is harmless on a first run when nothing has been made yet. The test should call ReloadTextures several times and check that the texture count and the shadowmaterial refcount match the values after the first setup. It should also check that the atlas exists, is loaded, and is still slot 0 of m_shadowTextures.